When a layout sets a property to a value the component itself refuses, such as an invalid Name, the error should come back as a layout error with a line and column, and every component created so far should be destroyed. Errors from a setter's own work, such as a corrupt skin package, should still propagate unchanged, with the same cleanup. Both cases need test coverage.

Today the reader's property step calls SetValue, and reference fixups call property->set, with no wrapping at all. A setter that rejects a value with EComponentError or EPropertyError therefore escapes as a bare exception that carries no position in the layout text. Yet the fault lies in the text. I will catch exactly those two exception types at both call sites and turn them into Fail at the value's or the name's position. Any other exception passes through untouched, because a setter's internal failure is not the layout's fault and callers may want to catch it by type. I won't catch everything, since that would hide real failures behind a layout error. The header comment needs rewording to say all of this.

To test the pass-through path I am giving TTestWidget a Boolean "Corrupt" property whose setter throws EStreamError("compression error") when set to true. Its getter just returns false. This file then needs exceptions.h. A test puts Corrupt = True on a second widget B, after a widget A. It asserts that the EStreamError arrives with its message unchanged and not wrapped as ELayoutError, and that the form's ComponentCount is 0 afterwards, which shows A's creation was undone. A matching error case checks that an invalid Name is reported at line 3, column 12.